Filtering a buffer gives no sign of how far it has got. Other long transforms now report progress as they go, but a filter run over many passes on a large image can take a while and stays silent from start to finish. A progress bar freezes and then jumps to done, and a user who wants to stop the work gets no chance to ask while it runs. Filtering should report steady progress that rises across all the requested filterings, on the single-threaded path and the multi-threaded one, and the filtered pixels must stay the same as they are today.

filterBuffer has two paths today. If threadsFor judges the image big enough for more than one thread, it calls filterInPasses once per filtering. That function runs a row pass over bands through parallelRows, then a column pass split into strips through runTasks, and each strip calls columns.advance(height) in one go. Otherwise it calls sweep on groups of up to kMaxStagesPerSweep filterings. sweep pipelines the stages: each stage filters a block of rows and advances its column filter to match, until the last stage is finished. Neither path says anything about progress, so the caller sees nothing until filterBuffer returns.

I want to nest the progress so that each piece only counts its own work. In filterBuffer each filtering, or each sweep group, gets a ProgressScope covering its share of the whole, done/filterings to (done+count)/filterings. Inside sweep the natural unit is a block of rows filtered by one stage. The total is height times the stage count, and every stage eventually filters all height rows, so the count should reach the end of its scope exactly. sweep runs on one thread, so a plain running total passed to reportProgress is enough.

filterInPasses needs more care, because the work runs on worker threads. I plan to use WorkCounter, as the colour transforms do. It probably gathers counts from several threads and reports them to the caller in a safe way, and I should check that it really does before relying on it. I split the filtering into two scopes, 0 to 0.5 for the row pass and 0.5 to 1 for the column pass. That is a rough weighting and not a measured one, but it is simple and keeps the bar moving forward. The row pass already loops in kRowPassStrip blocks, so I count each block. The column pass is the problem: one advance(height) call per strip means each strip would report only once, at the very end. I break it into runs of kColumnRun rows and count each run. That gives a regular tick without reporting every row.

advance already takes a target row and is called again and again with a growing target in sweep. Calling it in runs should therefore give the same pixels as one call. The total for the column pass is height times strips, and each strip adds exactly height.

Edge cases. filterBuffer returns early on a null buffer or a non-positive size, and in that case it reports nothing, which I think is fine. share divides by filterings, but it is only called inside the loops, so zero filterings never reaches it. strips is at least 1, since width is positive and threads is above 1. In sweep, images shorter than kMinLineLength finish by rowsFiltered rather than by column steps, and row counting covers that case the same way. If cancellation hooks into reporting, a cancel could now arrive in the middle of a filtering and leave the buffer partly filtered. I need to check that the callers already expect that, as they must for the other transforms that report.

A test should run both paths on images of several sizes and filtering counts. It should check that the reported progress never goes down and ends at full, and that the output matches a reference produced by one advance per strip. Counts that are not multiples of kMaxStagesPerSweep matter, and so do heights that are not multiples of kColumnRun. A cancellation test should check that filtering stops partway through.